The migration's artifact put keeps its own full copy of the ordinary sealed artifact put. That copy covers field validation, the one-time payload encoding and size limit, sealing under a key envelope, replay of an identical earlier put, conflict handling when a concurrent put lands first, and assembling the answer. The two paths can drift, and a fix to one silently misses the other. The migration put should go through the same put as every other artifact. Only what is specific to a migration run should stay with it: run access, the backup's sources, the hidden project's key, and the bound insert.

Today `spatial_migration_artifact_put` does everything itself. It validates the access, checks that owner and project match it, and then repeats the generic field checks: owner and project ids, artifact id, UUIDv7 revision, kind, engine version, and the label through a local `label_is_valid`. It writes the payload once into a `spatial::PutAnswer`, measures it against `ARTIFACT_PAYLOAD_MAX_BYTES` and the provenance limit, and checks the migration metadata and the timestamp. Inside `with_repository` it runs `put_artifact`. That function loads the run and its backup, finds the present source and checks the attachment against the floor plan. It then replays through `replay_migration_artifact`, or seals the row and inserts it with a `MigrationArtifactBinding`. On a store Conflict it replays once more. At the end it finishes the answer, releases it and returns memory.

Most of this is not about migration. The plain put in the spatial code has the same validation, encoding, replay comparison and conflict retry, and it even keeps its own `label_is_valid`. The only real differences are where things come from: which stored row a replay looks at, which envelope opens or seals, and which insert binds the row. I want one sealed put in the spatial layer that asks a small set of questions of whichever caller drives it. The migration side then supplies a road object with those answers. A flag or a second parameter set on the shared put is the other option, but it would leak migration concepts into spatial code. An overridable interface keeps the run, backup and inventory knowledge here.

The road's hooks map onto what exists now. The input check covers migration access validation, the owner/project match and `validate_migration_artifact_metadata`. The store check covers the run, backup, present-source and attachment checks. The stored row comes from `load_migration_artifact`. Both the opening and the sealing envelope come from `load_migration_key_envelope` for the hidden project. The insert is `insert_migration_artifact` with the binding. The road holds a reference to the access. It is built as a temporary in the call, so it lives for the whole put.

Some details need care, and I have to confirm the shared put keeps them. A missing envelope meant INTEGRITY on replay but VALIDATION when sealing. Since both hooks now return the same optional, the shared code must tell the two cases apart. The generic field checks, the payload and provenance limits and the RFC 3339 timestamp check now probably live only in the shared put, so I must make sure none were lost. The replay comparison also has to match the old one field for field: project, revision, kind, engine version, created and updated at, provenance, a manifest that holds only the label, and the payload. Conflict must still cause a second replay, with CONFLICT when nothing matching is found. Another thing to check is whether the input check still runs before the size checks or after them.

Once this file stops using them, `manifest_has_label` and `replay_migration_artifact` can leave its header, and `assemble_artifact` can become private to the spatial code. Several includes (canonical, sealing, the repository limits, crypto secret, json writer) are no longer needed here. I still need to search for any other callers of the removed replay function. On the store side, the insert functions are being reworked (a shared `insert_artifact_row`, a plain `insert_artifact`), so the migration overload that takes a binding must keep working for the road.

Tests should fix the visible behaviour. An identical repeat put should answer the stored artifact as a replay, and a differing one should answer CONFLICT. A mismatched owner or project, an absent source, the floor-plan source itself, a changed value, and an attachment without a consistent floor plan should each give VALIDATION. A stored row with no envelope should give INTEGRITY. The answer bytes for a new put and for a replay should be the same as before.